The embedded soft-edge layout code still reaches into the effects, keying and signal features' private panels. It hides the effects page items, moves the inlay panel, releases keys, hides the Preview test pattern, keeps the output 1 rate lists' choice and refreshes those lists after each report. Because of this, the layout knows every feature's internals, and each feature's behaviour in the mode lives far from the feature. Each feature should say for itself what happens to its controls when the mode begins, ends, or is reported, and the behaviour a user sees should stay the same.

Today the embedded layout pulls in headers for the effect keys, animation, effects page, keying panels, logo memories, logo placement, soft-edge keys, output format and signal panels. It does the per-feature work itself. For example, hideEffectsItems looks up the effects feature, hides the page and effect-number texts, the dynamic effect name button and the animation image and panel, and remembers whether each was hidden. It also lifts the Background and Inlay panel onto the effects container at x 230. The block-role registry already lets features publish blocks, declare hosts and add a whole-mode layout contribution through onModeLayout. It has no finer moments, though, so anything that must happen before the blocks move or after they come back stays in the layout.

My plan is to extend the registry with named steps of a mode: gathering, gathered, returning, returned, a follow-up after each report and the end, and a step after the model layout. Features register actions per mode and step, and the layout only calls runModeStep at each of those points. Actions run in the order added, and a mode or step with nothing registered does nothing. I considered adding more onModeLayout-style callbacks that take the mode. That would still leave each feature guessing where in the sequence it is called, and the hide and restore work has to bracket the moves exactly. Combo boxes whose items get taken away and put back with the surrounding blocks need their choice kept. That is data the engine must act on between moves rather than a callback, so I am adding keepSelection and keptSelections per mode. I am also adding a LogoStripLabels role so the keying feature can publish output 1's logo-strip labels instead of the layout reaching for them.

The effects feature then registers hide and restore at Gathering and Returning. It releases its soft-edge keys at Gathered. At Returned it releases the main keys if the soft-edge key 1 is down, and at FollowUp it refreshes the framing display. The signal feature keeps output 1's two rate lists, hides and shows the Preview test pattern, and refreshes the rate lists at FollowUp. The keying work probably moves the same way and still needs a look. Returned does not run on application close while Returning does, so restoring hidden items must sit at Returning.

Tests should pin the following. The steps run in registration order and only for their mode. A null action and a null list are ignored. keptSelections returns an empty list for an unknown mode. Entering and leaving the mode restores each hidden widget's earlier visibility and the inlay's home. Output 1's rate choice survives a round trip.